Tests across the suite find the sample data folder by reading the QRZT_SAMPLE_DATA_DIR macro directly, each in its own way. The sound command test in this file does the same. Sample-data and scratch locations should come from one shared place, so that the tests agree and can be changed together.

Today the SoundCommands jingle test builds its DataFolder from QRZT_SAMPLE_DATA_DIR directly. The other test files do the same, or they join QRZT_TEST_TMP onto their own scratch paths. So the knowledge of where the sample data lives is spread over many files. The rest of the suite is moving to a shared support layer. That layer has SampleDataDir in support/paths.h, plus ScratchDir and StartedGame helpers. This file should use it as well, so no test is left depending on the macro.

The change is small. I include support/paths.h and pass testing_support::SampleDataDir() to platform::DataFolder, in the same place the macro was used. The rest of the test keeps its behaviour: STInit and the run lambda are untouched. The folder it resolves to is probably the same one as before, but that depends on how SampleDataDir is defined, so I still need to check that. No new assertion is needed. The existing test should still pass, and it now exercises the helper path instead of the macro.